The installer exe should be reachable by UI Automation clients such as screen readers. When a client sends its first request to the window, it should get a provider back. Adding accessibility must not bring back DLL planting, though. The existing test copies fake DLLs next to the exe and checks that none of them gets loaded. UI Automation's core library and the libraries it pulls in should stay unloaded until a client actually asks. When they do load, they must come from the system folder, never from the program's folder.

Today the planted-DLL test copies the installer into a scratch folder and plants a fake DLL under each of a list of names: version, uxtheme, dwmapi, shell32, shcore and others. It launches the app and checks that the page renders. It also checks that the app exits with code 0 and that no planted DLL was loaded. The comment explains that shell32 is now loaded only on first use, from the system folder. UI Automation support brings the same risk. If uiautomationcore.dll were an ordinary import, the loader would probably search the program's folder before wWinMain ever ran. That is exactly the hole the test exists to catch.

The test therefore has to cover the UI Automation path as well, and the comment should say that UI Automation is loaded when a client first asks. I'll add uiautomationcore.dll to the planted list. I'll also add oleaut32.dll and oleacc.dll, which I expect it to load, so that a system-folder load of the core which then resolves its own dependencies from the app folder still trips the existing loop that checks no planted file was used.

Planting the DLLs only proves something if UI Automation actually loads during the test. If nothing asks for it, the test passes whatever the loading strategy is. So after the page shows, I send the window what a UI Automation client sends first: WM_GETOBJECT with the root object id, as a message with a timeout. I'll use SMTO_ABORTIFHUNG and 5000 ms so that a hung app fails the check rather than hanging the run. I'll take the id from host/win32/uia_api.h as host::uia::rootObjectId, so the test and the product agree on the constant. A non-zero send result together with a non-zero answer means a provider came back. A zero answer means UI Automation never loaded.

I also need to see where the module came from. Checking the file handles of the planted copies is indirect. Instead I'll add a small helper, loadedModule. It takes a toolhelp snapshot of the process's modules, using both the 32- and 64-bit flags. It compares szModule case-insensitively and returns szExePath, or nothing if the module isn't loaded. If CreateToolhelp32Snapshot fails, it records a failure rather than silently returning empty, because an empty result would look like a pass for the "not loaded yet" check. The snapshot handle gets closed on every path. This needs tlhelp32.h, and the process handle comes from app.process().

The check runs in three steps. Before any message is sent, uiautomationcore.dll must be absent, which pins down the "load on first ask" behaviour. After the message it must be present. Its parent directory must then be equivalent to GetSystemDirectoryW. I'll use filesystem::equivalent rather than a string compare so that case and path spelling don't cause spurious failures. I'll stream the actual path into the failure message so a wrong load location is obvious.

The product side is the larger change. The window procedure has to answer WM_GETOBJECT for the root id. It also has to load uiautomationcore by explicit path from the system directory, or with a system32-only search, rather than linking it. Dependencies like oleaut32 need the same care. That work lives in other files and still needs a look there. The test stays where it is, inside the scope that must still close cleanly with exit code 0.